Every frame, the renderer reads settings such as client width and height, fullscreen, the window handle and the view size by passing their names as strings to the settings list. Each of these reads searches the list by name. This happens several times per frame, in the scene, the frame-rate display and the view setup. The lookups should cost almost nothing per frame. Values must still be correct when a setting is registered late, changed, registered again under another case, or when the whole list is destroyed or replaced, as it is during a video restart.

Right now draw_scene, frame_rate_step and crender::setup_view each call main_cvars->get_int with a literal name, and get_int searches the list by name. draw_scene asks for "clwidth" and "clheight". frame_rate_step asks for "fullscreen", then "clwidth" and "clheight" again in fullscreen, or "hwnd" when it updates the title. setup_view asks for "width" and "height". That is a string search through the list for each value, every frame. The menu, the game's client_width and client_height, and the frame cap do the same thing.

I plan to give each setting a small file-scope cvar_handle that holds its name and caches the record it finds. It looks the record up again when it has none, when main_cvars is a different list object, or when the list's generation has changed. Every list gets a fresh generation when it is constructed and another one in destroy, so a handle can never read a record that has been freed. I prefer this to copying values into globals when the settings are registered. Copies would miss set_int, and they would miss any later case-insensitive registration that replaces the record. A handle that reads record->int_value at every use sees those changes without extra work. The renderer's global for the width setting can't be named plain "width", because draw_scene, frame_rate_step and crender::setup_view use that name for locals that read it. So the globals become width_setting and height_setting, and the client-area ones keep the names clwidth and clheight.

The edge cases follow from what get_int does today. A name that is missing must still read as -1, and that goes for both "not registered yet" and "destroyed". While the handle has no record it has to try the lookup again on every use, so that a later registration is picked up. I also have to check that re-registering a name under different case updates the existing record in place. Otherwise the cached pointer would go stale within the same generation. Adding a string record under the same name must not take over the int record the handle already holds.

The new handle type, the constructor, and the generation bump in destroy all go into the cvar code. A test should pin down each of these: -1 before registration, the value after registering, an update after re-registering in uppercase, a value of 0 after set_int, -1 after destroy, picking the name up again after re-registering, and reading correctly from a brand new list object.